Forming the Gram matrix of A's smaller side always does a full general product, even though the result is symmetric. For larger inputs, about half the arithmetic is wasted. Small Gram matrices should stay fast with the general kernel. Larger ones should cost less. The returned matrix must still be full and exactly symmetric.

Right now form_gram computes G as At^T At when wide, or At At^T otherwise, with a general dense product. The comment says that at these sizes the general kernel beats a triangular one. That holds for tiny k, but as k grows, computing both halves of a symmetric result doubles the work for nothing. I keep the general product below a size threshold, kSymmetricGram, set to 10. From there on I zero G to k×k and use Eigen's selfadjointView<Lower>().rankUpdate on At^T or At, which fills only the lower triangle. Then I mirror it into the upper triangle with a short loop. The threshold compares k, the side of G: At.cols() when wide, At.rows() otherwise.

The mirror is needed because callers probably read G as a full dense matrix. The diagonal-dominance bound below, for example, sums |G_ij| across whole rows. The setZero matters because rankUpdate accumulates rather than assigns. A test should compare both branches against the plain product at k just below and at the threshold, in both orientations. It should also check that G equals its transpose exactly.